Every client test file declares its own copy of the client's exit-status numbers (22 for an unusable backend, 17 for a server problem, 64 for usage, and so on). The copies can drift from each other and from the client. The tests should take these statuses from one shared place, so that a changed code is fixed once and every test checks the same documented values.

In this sign-in fault test, a file-local `EXIT_BACKEND_UNUSABLE = 22` is compared against the client's status when an install runs with `--backend-wait=2` and the backend stays unusable. The damage and maintenance tests carry the same kind of constants, and so does the headless client test, which even works out `EXIT_GAME_ID_NOT_RECOGNIZED` from `RC_GAME_ID_NOT_RECOGNIZED & 0xFF`. Nothing ties these copies together. A renumbered status would leave some tests passing against a stale value.

I'll put the statuses in one shared test header, probably in the `VantisTest` namespace alongside the other helpers. Each file then pulls it in and aliases it as `ExitStatus`, so call sites read like `ExitStatus::BACKEND_UNUSABLE`. I prefer this to making every test include the client's `EReturnCode.h`. Only the headless test uses it now, and the shared header can hold the documented process statuses, including the masked one. The header's values must match the ones deleted here, and none should be missing. The assertions themselves stay as they are: the same status together with the "waiting for the backend" and "no usable backend within 2 s" messages.